When a command-line enable, disable, disable-all or profile load is passed, it should start right away and run while the main window is still being built, not wait for the first activation. Signals like Ctrl+C that arrive during that early job must still stop it cleanly.

In SubmitModJob the job lambda reads FTermSignals once, when the job starts, and keeps that pointer for the whole transaction. The cancel check in TJobEngineProgress then only tests that copy. This is fine while jobs only start after SetTermSignals has run. Now the command line's job can start in the constructor, on the runner's thread, before main hands the TermSignals over. In that case the snapshot is null, and a termination signal that arrives later never reaches the job.

So I move the read into the cancel predicate. Each poll loads FTermSignals again and sees the pointer once it is set. Since FTermSignals becomes std::atomic, that load does not race with the window thread's store. The lambda captures this, which is already captured for ReportRecovery, so it adds no lifetime concern. A test should check that an early /e or /d job that has already started can still be stopped by a termination signal.